Incoming-message handling reaches straight into the windows. Private messages build and open the chat window by hand, channel lines call the channel form's add-text helpers, and colour codes set pane colours directly. Topic captions and join notices work the same way. So none of this logic can run or be checked without real widgets, and every screen detail is tied up with protocol parsing. I want private messages, channel text, coloured lines, topic captions and join notices to go through the session's display side instead, with the same text and colours the user sees today.

Right now `DisplayMessage` does the screen work itself. For a message to our own nick, compared without case, it records whether `frmOrvelChat` was already loaded. It sets `txtUser` and `Label1`, and on first open it shows the form and writes "Now chatting with" in colour 1. It then applies the font holders and writes the line in colour 1 before resetting to 0. A channel action goes to `Addtext2`, and a plain line goes to `Addtext`. A line with a colour mark writes its prefix in colour 0 on the channel pane, then calls `setColour` with an entry from `kCodeColour`. The -1 entry makes that call use the RGB value 192,0,192. `JoinReply` sets the caption from `ChanCentral()`, and `JoinEcho` shows the form, clears `Namelist` and writes "Now speaking in" in colour 1, with a leading line break only when the pane already has text.

The cause is simply that the parsing code owns widget calls. The other handlers are moving to the session's `Display()` screen, with styled channel lines, server lines and sound. This file should follow so that message handling talks to one surface.

I want the screen calls to carry intent, not pane operations. A private message becomes a single call with the sender and the finished text. Opening the chat window, the first-time greeting, the font holders and the colours then live behind the screen, and the screen has to keep all of that. For the coloured line, a "set colour, insert text" pair of calls would just copy the pane API. Instead I pass the colour together with the text, so one insert carries both. That means the odd colour for code 13 can't stay as -1 plus a helper here. It becomes a named value from the screen's side that the insert understands, and `setColour` goes away. When there is no code, the text was already going on in colour 0 because the label set it, so I make that explicit by passing 0.

For edge cases, the early return when the mark sits outside the message text has to stay between the two inserts. A server-prefixed line still shows an empty nick in the label. In `JoinEcho` the text-length test becomes a question to the screen about whether the channel pane is empty. The window must be shown before the insert, as it is now. Clearing `Namelist` stays a direct form call for now, because the names list isn't behind the screen yet. For the topic caption I'm switching from `ChanCentral()` to `session().CurrentChannel()`. I think they match, but I need to check that before relying on it.

The other handlers need the same treatment. `applyMode` gets the screen passed in, the ping, quit, version and page handlers use server lines, and the ping, quit and page handlers use the screen's sound. The teletrivia timer lines also go through `Display()`. The screen header must be included wherever it is used.

A test with a recording screen should pin down the following. A message to our nick in a different case yields one private-message call with the sender and "<nick> text", and an ACTION there yields the "* nick" form. A channel ACTION yields an event-style line. A coloured line yields two inserts: the first in colour 0 starting with a line break, the second in the mapped colour, with code 13 giving its special value. A mark outside the text yields only the first insert. A join echo on an empty pane has no leading break.